Query strings are masked by key, but a key only counts as secret when it reads plainly or after a single round of decoding. Keys escaped several times over, escapes that only form after a first decoding, a "%" followed by two bytes that are not hex digits, or a look-alike letter such as a Kelvin sign let a session id, code or auth key reach the log in clear. Keys should be read the way Qt's percent decoding reads them, decoded again and again until nothing changes. A value should end at an "&" or "#" of its own level or a shallower one.

Today the key check probably leans on QUrl's decoding, which undoes one layer of escapes. So "co%25%36%34e" stays an odd key instead of becoming "code", and "c%25252525256Fde" needs six passes. Separately, where a value ends is worked out by QueryValueEnds: it walks forward from each value's start until it meets an "&" or "#" at the value's level or lower, or a space or quote. It caches one walked span per level. That holds while there are few levels. But once keys are decoded to any depth, the levels can multiply, and every level gets its own walk over the text. I want the cost bounded whatever the nesting.

My plan is to decode keys myself in a loop, matching Qt's rule that "%" consumes the next two bytes whatever they are, until a pass changes nothing. I will drop the QUrl include. For the ends, I will collect every secret value with its start and "=" level and sweep once from the end of the text. I keep a stack of the nearest stops with levels rising toward the top, popping any stop that a nearer one of equal or lower level hides. Each value's end then comes from a binary search on its level, and `<vector>` is needed for the stack. The test should pin down several cases. A non-hex "%" before "session_id" still counts, and so do escapes that form across passes, a five-times escaped letter, and a Kelvin sign standing for K. A key that begins with "é" is left alone. A deeper-level "&" inside a value does not end it, and values at two levels in one query are each cut at their own stop.